Velloc instances have no exposed setting for how much memory a page may use. Callers want to read and adjust a per-instance page memory budget, in megabytes, the same way they already handle the timeouts and other numeric settings, so heavy pages can be bounded.

The accessor block in this file already defines getters and setters for numeric fields like ImageWait, ImageWaitLoop and MetaRefreshTimeout through the VELLOC_NUMBER_ACCESSORS macro. Nothing of that kind exists yet for a page memory budget. The simplest consistent fix is one more macro line, Velloc_GetPageMemory and Velloc_SetPageMemory over an int32_t PageMemory field. That keeps behaviour and error handling the same as the neighbours, so I am not hand-writing a pair. Whatever that macro does on a missing instance or bad output pointer then applies here too.

The macro only gives access. The PageMemory field still has to be added to the struct. The header gains Velloc_DefaultPageMemory, documented as a quarter of machine memory capped at 4096 MB, and creation or reset probably needs to seed the field from it. A test should check that a set value reads back and that a new instance reports the default.